An order row whose quantity is typed as 0 asks for no pieces, yet the order checks still treat it as a real piece. It is rejected for having no material code, for a material with no stock, for a blank or zero size, or for being larger than every sheet, and it still shows in the stock summary. A stock row with 0 panels, or no quantity, also counts as stock of its material. Rows of 0 should pass the checks wherever they stand and stay in the grid with their 0.

Separately, returning unproduced pieces for one material's view should fill in each piece's rotation, notes and colour on the rows where that piece actually lands.

In OrderCheck, every pass over the order grid filters rows with IsActive(order_, r), which only looks at the star in column 0. That covers the missing-material check, the StockHasMaterial check, the noArea collection and the PieceFitsStock loop that drives SplitPieceRow. So a row the user has set to quantity 0, perhaps to keep it for later, still has to carry a material, match some stock, have a positive area and fit a sheet. On the stock side, IsStockOf accepts any active row with the right material, even one holding no panels. That lets a piece pass the material check against stock that cannot supply it.

I want one predicate for an order row that asks for pieces. It should be active and have a quantity that is not a typed 0, and every one of those loops should use it in place of IsActive. The distinction between typed 0 and blank matters. A blank quantity on an order row is already named by other checks as a piece without a quantity, so I should not quietly skip it. The shared helper I rely on is IsZeroQuantity, which requires the text to be non-blank and to read as 0 through IsZeroOrEmptyInt. A text that does not parse is not zero there, so such a row still asks for pieces and is still reported. For stock, blank and 0 both mean no panels, so IsStockOf adds !IsZeroOrEmptyInt on column 3. Putting this in the row helper, rather than in each loop, keeps the loops readable and means StockHasMaterial and anything else built on IsStockOf agree.

CheckStockAvailability builds the summary from non-starred order rows. It should skip typed-zero rows in the same way, otherwise a 0 row of an unstocked material would still appear with a quantity of 0.

The second problem is in ReturnUnproducedPiecesToOrder. It calls ReturnResultsToInput with no material, so the results replace every order row. It then copies rotation, note and colour into order row r using the results index r. That is only right when the results start at row 1. When the view is of one material, the results go where that material's first row was, and the copy would land on the wrong rows. I will make ReturnResultsToInput return the row the first result went to, in both the early return and the margin branch. ReturnUnproducedPiecesToOrder will then take the material, pass it on, and write extras into first + i - 1. The material parameter defaults to empty, so existing callers keep the old whole-grid behaviour. The caller for a single-material view still needs a look to pass its material. The header comments for both functions have to describe the returned row and the material.

For tests, a DataChecks case should put a 0 row first, in the middle and last. It should cover each of these: a material with no stock, no material, a size larger than every sheet, no size, and a material whose only stock row has 0 panels. CheckOrderMaterials should succeed with no messages and the 0 should remain. The same test should also show that a real piece of that 0-panel material now fails with the "Non esiste un Pannello…" message. A grid test should check that a typed 0 quantity stays "0" after validation while a blank quantity stays blank. An end-to-end run should keep the Zero row with its 0 in the grid and in the saved plan, with no row named in the log. A test of returning unproduced pieces with a material whose rows start below row 1 would pin down the offset.